The check that a record begins with its header line is written out separately in at least three places: the record parser, the line filter, and the code that opens or rewrites the record file. Each computes the header length on its own. One shared header length and check are wanted so these cannot drift apart. Reading a file and parsing its text should also get names that say which step each one does.

Right now ReadRecord computes `sizeof kRecordHeader - 1` and runs a size-then-memcmp test itself. KeepRecordLines has its own copy of that test. The writer keeps a static `kHeaderLength` DWORD and compares `done == kHeaderLength` plus a memcmp after ReadFile. I am putting the length beside kRecordHeader as an enum constant of size_t, RECORD_HEADER_LENGTH, and adding StartsWithRecordHeader(text, size) to the header so every caller uses the same test. It requires size at least RECORD_HEADER_LENGTH, and that also covers the writer's partial read: when `done` is short it returns false, just as the exact-equality test did, because the read never asks for more than the header length. Where the writer sets s_runStart it needs an explicit DWORD cast. I am not keeping a per-file length, since that is the duplication I want to get rid of.

The names are confusing as they stand: LoadRecord reads the file and ReadRecord parses text. I am renaming them to ReadRecordFile and ParseRecord, and every caller and comment has to follow. That includes the fuzzer, the settle code, the tests and KeepRecordLines' documentation. The fuzzer still builds its own headerLength, which probably deserves a look. Tests should confirm that text exactly the header long parses, that text one byte short is rejected, and that a short header read in OpenInstallRecord still rewrites the header.